The browser window hands its analysis and comparison windows only the class tables, yet those windows now need to both calculate estimates and classify from the same reference data. The browser should hold and pass on the full reference tables so every opened window works from one consistent set.

Today TMainBrowserForm takes a KadClassTables::Shared in its constructor and keeps it in classes_. It passes that pointer to the analysis windows it opens, through OpenAnalysisWindow, and to the comparison windows. Those windows now take KadReferenceTables::Shared instead. TAnalyzeForm gets the class tables from it through Classes() and also exposes the tables as a whole, which it needs in order to calculate and not only classify. If the browser stays on the old type, it can no longer hand its member on to them. So the constructor parameter, the member and the include have to switch to KadReferenceTables.h.

I keep the name classes_ and the parameter name so the change stays small. Renaming can come later. I will not build a reference object inside the browser, because sharing one object is what keeps the estimates and the classes in step. Whoever constructs TMainBrowserForm probably needs a look so it passes the new type. A test should open an analysis window from the browser and check that it gets the same shared tables object the browser was given.